The engine checks files one at a time, but nothing lets a caller ask the cloud about a batch of finished results. Results marked as cloud candidates that have no local detection should be sent for a verdict, and those judged malicious should get a detection.

Today `PruefeDatei` produces an `Ergebnis` per file, and the engine has no step that consults the cloud afterwards. I want a separate call that takes a vector of result pointers and works in place, rather than putting a lookup inside `PruefeDatei`. That keeps single-file checks free of network work and lets the cloud component receive all digests in one request. I take one `aktuell()` snapshot so the cloud handle and options stay consistent for the whole call. The call returns early when `so->cloud` is missing or `opt.Cloud` is off.

It skips null pointers, results that are not `CloudKandidat`, results that already have `Erkennung_`, and results with an empty `SHA256`. If no digests remain, it returns. The cloud component's interface has no query yet, so for now the body only collects digests. Sending them and setting detections needs a follow-up in that interface, and `ctx` stays unused until then. The header comment describes the intended contract. Tests should pin down the no-op cases: option off, no cloud component, null entries, and already-detected results left untouched.